The monthly savings graph is hard to read. Its axis always has five lines at the top value and at three-quarters, half and a quarter of it, so the labels come out as values like "75.00" rather than round numbers. The energy unit is squeezed under the top label. Nothing says which wall, or all walls, the bars belong to, and nothing says what the red, green and blue parts mean. The graph should have grid lines at round values, a title that names the row and the unit, and a legend under the bars that names the three colours.

Today DrawSavingsGraph fills the plot white and places the bars in plot.adjusted(kAxisWidth, 12, -6, -10). It draws five grid lines at fixed fractions of axisTop and labels them from graph.axisLabels. BuildSavingsGraph fills that array with "%5.2f" strings, and the top label carries "\n(GJ)" so the unit falls on the line below. The lines therefore follow the top value rather than round numbers. The unit also sits in an awkward place, and the picture carries neither a row name nor a colour key.

The axis code already finds a round top by stepping in 10^p or 10^p/2. I want that step returned along with the top, as a small axis result, so grid lines can go at 0, step, 2·step and so on below the top. Below 10 the steps are 2 or 1, and below 1 they are quarters. SavingsGraphAxisTop stays as a thin wrapper so that existing callers keep working. The model drops the label array and gains gridStep, gridValues, gridLabels, unit, title and a three-entry legend. Labels are whole numbers, except "%.2f" when the top is 1. I count lines with lround(top / step) rather than summing the step in a loop, so a quarter step can never drift onto or past the top. The title reads "Monthly Energy Savings, All Walls (GJ)" for row 0 and "Wall N" otherwise, with MMBTU in IP units.

In the painter I reserve an 18-pixel band for a bold centred title and another 18 pixels under the bars for the legend. The bars rect becomes plot.adjusted(kAxisWidth, kGraphTitleHeight + 12, -6, -10 - kGraphLegendHeight). Each grid label is vertically centred on its own line. I move the three colours, including the three greys used when outOfDate, out of the per-bar loop so the legend boxes can share them. I considered keeping the five fixed fractions and only adding a title. That leaves the non-round values, which are the main complaint.

One edge case needs care. Before, an oversized bar, like March's 500 against a top of 100, was only clipped to the plot, so it reached row 0. Now that would paint over the title band, so the bar has to stop at the top of the bars rect. I still need to check how the bar loop caps its parts. Negative parts, like March's destrat, still draw nothing. With an empty results context the top is 1, and the labels are "0.00" through "0.75".

This test has to follow the new geometry. For a 600×300 plot the bars run from row 30 to 271, so bars.bottom()+1 is 272 and the height is 242. The expected colours become fractions of 242 measured from 272, and I look for January's red edge a few pixels above the bottom instead of at row 285. The model is now filled with ten grid values 0 to 90 by 10, a grid step of 10 and a title, in place of the old label array.

The test should pin down the stacked colours at 35, 55, 85 and 95 percent of the height. It should check that February's column stays white. For March it should check blue at the very top row of the bars and white two rows above it, which proves the bar stops under the title. It should also keep the check that the bottom row is no longer grey. A small ink helper can confirm black text in three places: the label column left of the bars, the title band across the middle of rows 0 to 18, and the legend strip below the bars. Finally, the legend boxes should show red, green and blue at row 291. Their x positions are 5 pixels into each of three equal entries of (600−56−6)/3 pixels, starting at x = 56.